A command's recorded output is kept in full, however much the command prints. A noisy or runaway command can make each history record grow without bound and use up memory. The record should keep only the start of the output, up to a fixed cap. It should then state how many bytes were left out. The program's own output streams must still get everything.

Today safeBuffer::Write appends every byte it is handed to b under the mutex, and String returns a copy of b. Nothing bounds its size, so the record of a command holds its whole stdout and stderr. I want a cap, 64 KiB by default, that can be set through the constructor so tests can use a small limit. Write still returns bytes.size(), so callers see every write as fully taken and nothing upstream stalls or errors. I keep the head rather than a rolling tail because the start usually says what went wrong, and keeping the head is simpler under the lock.

There are a few edge cases. The cut must not split a UTF-8 character, so I back up over continuation bytes. After the first truncation a `full` flag stops later, shorter writes from sneaking in, which would otherwise make the kept text incoherent. A 64-bit counter tracks the dropped bytes. String adds a newline if the kept text is non-empty and lacks one, then the note "[N bytes of output left out]". Tests should cover a write exactly at the limit, with nothing dropped and no note. They should also cover a multibyte character straddling the limit, a small write after overflow, and the exact count.